Starting Karvello is slowed because the app sets up its listener for later starts before the main window even appears. That setup should wait until the window is on screen. A second start that comes in the meantime must still hand its files to the running instance. It must not open its own window. A lock left by a crashed instance should still be taken over, so the next start becomes the running instance.

Today `SingleInstance` owns a `QLocalServer` and a lock file that only guards the check. `LockCheck` waits up to `kLockTimeoutMs` for the lock. `HandOff` then connects to the server name with a one-second connect timeout, writes a length-prefixed message and waits for an ack byte. If that fails it returns false and keeps the lock until `Listen()`. `InitInstance` calls `Listen()` before the window is shown. If I move that call after the first paint, nothing marks the first process as the running one during that window. The only thing a racing start can lean on is a short lock wait and a connect that fails. It would probably end up as a second instance.

So the lock becomes the identity of the running instance, held for the whole session. I use `tryLock(0)` and `setStaleLockTime(0)`, so that only a lock whose process is gone counts as stale, not one that is merely old. If `HandOff` gets the lock, this process is the running instance. If it fails with an error other than `LockFailedError`, it also returns false. Otherwise it keeps re-sending for a few seconds, polling until the running instance listens. The socket code moves behind a separately loaded channel, created only when needed, so it stays off the start path. That is why the header now forward-declares it instead of `QLocalServer`.

On the app side, `Listen` runs queued after the window's first paint. A timer makes sure an unpainted window does not hold it back. `Listen` may therefore be called twice, and the second call needs to be harmless; I still have to check that. A test should pin down that a start whose files arrive before the running instance listens still delivers them once it does. It should also keep checking that a live instance is never taken over.